Opening media is too fragile today. A pipe or device named like a recording hangs the open forever. A sound track that cannot be decoded makes the whole open fail, even though the picture would play. A damaged header can hand the scaler a size or pixel format it cannot survive. Failures also report a bare code instead of a reason. Opening should refuse such paths at once, play the picture without the sound, reject unusable pictures, and say why it failed.

Today OpenMedia returns 0, 15, 16 or 21, and ChooseStreams fails outright when the audio decoder is missing or will not open. ProbeMedia only returns non-zero, with no reason attached. Nothing checks the path before the input is opened, so a FIFO blocks the open call. Nothing checks the decoder's width, height or pix_fmt before the ring and scaler are built for them. My plan adds a path check, CheckMediaPath, that accepts regular files and network addresses and returns 15 with the reason otherwise. I also add PictureIsUsable, which is called before the ring and scaler exist and checks for positive sides, sides within a cap, av_image_check_size, a known format and sws_isSupportedInput.

For the sound, I would rather leave the track out with a note than fail, so OpenMedia still returns 0 for such media. That means the half-made audio decoder has to be freed, and a DropSound helper is needed for when preparing the audio output fails. ProbeMedia gets an optional ErrorText* (defaulting to null) so that callers can pass the reason on. Opening errors should use the library's own text. The tests should cover a FIFO refused by Init, PrepareCalibration and GetVideoSize; a missing file showing "No such file or directory"; and a text file showing "Invalid data found". They should also check that a successful Init clears an old error.